The command-line tool only understands Big5, UTF-8 and UTF-16 text files. Files saved as GB18030 or UTF-32 are rejected as an unknown encoding, or they decode as garbage. Simplified Chinese input also goes into the analysis unchanged, which skews the numbers because the character data is Traditional. The CLI should accept those encodings under the names `gb18030`, `utf32le` and `utf32be`. It should say when input looks Simplified, and it should offer a `--to-traditional` option that converts such text before analysis. Any notes or warnings about this should go to stderr for every input type: plain text, formatted documents and RTF.

Right now `encodingOption` maps the `--encoding` string to a `TextEncoding` through a hand-written chain of comparisons covering auto, big5/cp950, utf8, utf16le and utf16be, and it throws for anything else. `readInputs` then follows one of three paths. Formatted documents go through `doc::readFormattedText` and have their notes printed. RTF goes through the RTF reader and gets a truncation warning. Plain bytes go through `decodeTextDetailed` followed by `warnAboutDecoding`. None of these paths looks at whether the text is Simplified Chinese, and none can convert it. The comparison window in the GUI is gaining an encoding column and per-row reading notes about guessed encodings, Simplified text and conversion. The CLI needs the same behaviour.

Instead of adding more branches for gb18030 and utf32, I'll have `encodingOption` call a shared `encodingByName` lookup that returns an optional. That way the GUI and the CLI accept the same names. Only the error message stays local, and it now lists gb18030, utf32le and utf32be as well. The Simplified detection and conversion logic goes into a new `langdata/scriptconvert.h`. Its `applyToTraditional` returns a list of `ScriptNote`s, each carrying a warning flag and some text. The CLI helper `convertAndNote` prints each note as "yuedu-cli: warning:" or "yuedu-cli: note:" followed by the file name. I want the conversion rules kept out of the CLI because the GUI reports the same notes.

Each input path has a different starting hint. For plain bytes I pass `isSimplifiedEncoding(decoded.encoding)`, so a GB18030 decode counts as Simplified evidence. For formatted documents and RTF I pass false, since there is no encoding to go on, and `applyToTraditional` has to rely on the content alone. RTF text currently goes straight into `inputs`, so I need to keep it in a local variable first so it can be converted in place. The `--to-traditional` flag takes no value and doesn't appear in any command's usage line. `acceptsOption` therefore has to accept it explicitly next to `help`, otherwise every command would reject it.

Tests should cover the following. Each new encoding name is accepted, and an unknown name produces the extended message. A GB18030 file without the flag produces a note or warning and the text stays unchanged. With `--to-traditional`, the text is converted before analysis. RTF and formatted inputs also get converted when the flag is set. Big5 input produces no spurious notes. I still need to check how `applyToTraditional` decides on Simplified content when the hint is false.